The check that an oversized playlist can't be packaged lives in its own test, with its own temporary folder and a PDF borrowed from the shared test environment. That scatters the "what does building a package refuse" cases across tests. I'd like this case to sit alongside the other refusal checks, using that test's own files, so one test reads as the full account of what gets written and what gets turned away.

Today tooManyPdfsForOnePackage creates a fresh QTemporaryDir and builds a list of 10001 entries that all point at TestEnvironment::instance().deck(3). It then expects buildPackage to return "The package could not be written: The playlist has too many files for one package." and to leave no file behind. The first test, writesExactLayoutAndCountsMissing, already has a temporary root and a real PDF at talks/a.pdf. It already checks one refusal, "There is no existing PDF in the playlist to export.", and confirms the previously written target is untouched. The oversize case is the same kind of assertion, so I'll move it there and rename the test to writesExactLayoutAndRefusesWhatCannotBeOpened.

I'll reuse `a` repeated 10001 times. Only the entry count should matter for this refusal, not whether the files are distinct, so one existing PDF is enough. I'll give it its own target, many.opack, rather than the existing `target`. The real assertion is that no file appears, and QFile::exists on a path that already holds the earlier package would prove nothing. The expected message and the 10001 count stay exactly as they are. After the move, the separate test is deleted. I still need to check whether anything else in the file uses TestEnvironment's deck, so I don't leave an unused dependency behind.